The callback timing stats race: the owner marks the start time right after starting the audio unit, but the unit's first IO cycles can already be reading and writing the last-callback time on the IO thread. I want that overlap to be well-defined, so thread sanitizers stay quiet and timings aren't torn.

Right now CallbackTimingStats keeps last_callback_time_ as a plain base::TimeTicks. BeginCycle on the IO thread subtracts it from now and then overwrites it. MarkStarted writes it from the owner. The header comment claims MarkStarted runs while no cycle runs, but it follows the unit's start, so the first cycles can overlap it. That is a data race on a non-atomic member. Reset is different: it really happens after the unit stops, so only the start mark is the problem. A mutex on every audio callback is too heavy. Only this one field is shared. The counters and limiter stay on the IO thread.

So I'll store the tick's internal value in a std::atomic<int64_t>. BeginCycle and MarkStarted will convert through ToInternalValue and FromInternalValue. I'll use relaxed ordering, because no other data is published through this field. Zero still means a null TimeTicks after Reset. I'll also correct the header comment.

For the test, one thread runs BeginCycle repeatedly while the main thread calls MarkStarted just as often. It should check that every cycle is counted, and under TSan it should report nothing.